The open-project dialog still has German button captions ("&Weiter", "Abbruch") hard-coded in the source. It also defines its own local numeric ID for the "more projects" entry. So the dialog cannot be translated through the shared string table and can drift from the other Quorvel dialogs. All its visible text should come from the common resource strings, the same way the sibling dialogs get theirs.

Today CDlgOpen builds its OK and Cancel buttons from literal German strings. It fills the first list entry through a file-local enum, IDS_QV_MORE_PROJECTS = 203, passed through vx::ToWx(QuorvelString(...)). The other dialogs being converted, CDlgAnwender, CDlgFormular and CDlgBemDBV2, now take their text from shared IDs such as IDS_QV_BTN_CONTINUE and IDS_QV_BTN_CANCEL through QuorvelLabel, declared in quorvel/QuorvelText.h. Keeping a private enum here risks a clash or mismatch with the central ID definitions once IDS_QV_MORE_PROJECTS is declared there too. So I drop the local enum and include QuorvelText.h and QuorvelDialogs.h. I would rather use the shared IDs than add yet another local constant, because the point is a single source of truth for strings.

I also switch the list entry to QuorvelLabel instead of wrapping QuorvelString in vx::ToWx. That is probably equivalent, but I want to confirm QuorvelLabel converts encoding the same way, so umlauts and other non-ASCII text still come out right. I need to check that the central header's IDS_QV_MORE_PROJECTS keeps the value 203, or that the string table is updated to match. I also need to check that the button strings keep their accelerator ampersands. A test should check that the dialog's buttons and first list entry match the string-table entries for those IDs, and that the recent-project entries still follow the first entry.